Reading XML through our Xerces-based DOM utilities misbehaves on two kinds of input. A document whose XML declaration names a version the parser does not know makes an exception escape from inside the scanner, which leaks its state. Passing a path that is not a regular file also goes wrong: a directory makes the read fail under the parser and leak, and a device or pipe may never finish. In every one of these cases the read should simply fail and return an empty document.

Right now our parser subclass overrides XMLDecl only to record version, encoding and standalone after forwarding to XercesDOMParser::XMLDecl. The base call can throw when the document refuses an unknown version. That exception unwinds through the scanner, and per the problem description this leaks the scanner's state. A catch in parse() would be too far out, because by then the unwinding has already happened. So I catch everything right at the forwarding call, set a new refused flag on the subclass and carry on recording the declaration as before. parse() already returns an empty VelDOMDocument when there are errors, so I add parser.refused to that same check before adoptDocument.

For readDocument, the trouble is what the path points to, not the XML. A directory makes the read fail under LocalFileInputSource and the parser leaks. A device or FIFO might block forever. The surrounding try can't help with either. So I stat the path before building the source and return an empty document unless stat succeeds and S_ISREG holds. This also turns a missing file into the same early empty return. A symlink to a regular file still passes because stat follows links. There is a small race between stat and open, which I accept.

Tests should check four things: a declaration with an unsupported version gives an empty document, and a directory path, a FIFO and a nonexistent path each give one too without hanging. A normal file should still parse. I should also check whether the platform builds need anything beyond sys/stat.h for stat.